When a controller vanishes while the speaker is still sending it data, the connection lingers for many minutes. Keep-alive only catches peers that go silent on an idle connection, so unacknowledged writes keep retrying long after. Such a connection should be dropped in about the same 30 seconds keep-alive allows, whether or not data is in flight. The listener test should check that every accepted connection carries this limit.

Today setKeepAlive turns on SO_KEEPALIVE with idle 15 s, interval 5 s and 3 probes. Keep-alive only probes an idle connection, though. Once sent data is waiting for an acknowledgement, only retransmissions run, and those go on for many minutes. So a controller that disappears mid-broadcast holds its connection much longer than one that disappears while idle. My fix is to set TCP_USER_TIMEOUT to the same figure keep-alive implies, (15 + 5·3)·1000 ms, which is 30000 ms. I derive that value from the existing constants rather than hardcoding a second number, so the two cannot drift apart. With that option set, the kernel also ends an idle keep-alive connection once the bound has passed since the peer was last heard, which matches what the probe count already gives.

The header comment on the accept loop needs to mention the new bound. In the listener test, servedConnection gains a userTimeout field, read with getsockopt(TCP_USER_TIMEOUT) next to the other options. The assertion pins it at exactly 30000, so a change to the keep-alive constants that breaks this relation shows up in the test.